When moving to trash fails because the user cannot write or open a folder on the way, the message should say which folder and why. Typical causes are a ~/.local/share left owned by root after running a program with sudo, a read-only or unreadable Trash, files/ or info/, or a volume whose top folder belongs to root. Today such failures probably come out as a bare system error, which leaves the user guessing. The message should name the folder and its fault, and say whether the item can still be deleted permanently. That last claim must hold true.

Right now, when the trash-folder check finds a folder that is not unsafe, `judge_folder` turns any nonzero `err` into `ends::Failed{err}`. A permission error therefore looks no different from any other failure, and the user gets an errno-style text with no folder named. The cases that hit this are ordinary ones: a root-owned ~/.local/share after a sudo run, a Trash or files/ made read-only, or an ext4 volume whose top folder is root's, where no `.Trash-<uid>` can be created. In each case the user needs to know which folder blocks the trash and whether the item can still go another way.

My plan is to treat EACCES and EPERM apart from other errors. They become a denial that records what was refused and the path. The refusal is either a trash folder that can't be written or opened, or a parent folder where the trash would have to be made or reached. I also want to check writability on the open folder with `faccessat` and `AT_EACCESS` ahead of time, instead of deducing it from whichever later call happens to fail. Otherwise "can't be written" and "can't be opened" get mixed up. The denial also carries whether the item can be deleted permanently, left false until the item's own folder is known. That hint is only honest if it comes from the item's parent and not from the trash, so it has to be filled in later.

The texts need to separate three situations. In the first, the trash can't be made because its parent (~/.local/share, or the volume's top) is unwritable. In the second, the trash can't be reached because that parent can't be opened. In the third, a specific trash folder (Trash, files, info) can't be written or opened, so that trash is not used. Paths under the home are shown with ~; a volume's path is shown as it is. The sentence "It can still be deleted permanently." is added only when it is true.

There are several edge cases. A Trash set to 0500 that has no files/ must be named as the Trash itself, not as a failure to make files/. A files/ set to 0300 is writable but unreadable, so it counts as can't be opened. In the case where ~/.local/share is root's 0700 and an existing Trash sits inside, the fault is that the share can't be opened, not that the trash can't be made. When the project folder is root's as well, the deletable hint must be left off. For an item on another volume, the home's trash should play no part, even when the home's share is closed to the user. Once a usable `.Trash-65534` exists on the volume, the move should succeed.

The other code that builds the failure message has to learn the new denial kind and fill in the deletable flag. That still needs a look where `NoTrash` is turned into text. It also matters that nothing gets made in the home's trash where the user had no right to make it.

The tests run as nobody in a home of its own, over a table of cases. Each case prepares ownership and mode, then attempts the trash and checks the exact text. It then attempts a permanent removal to confirm the deletable claim matches reality, and checks that files/node_modules was not created. A second test mounts an ext4 image in a private namespace and checks two attempts. The first gets the volume-top text. The second, with the share root-owned at 0700 and the user's own trash made on the volume, should give "moved" and leave the item in that trash. The second test is skipped where mount namespaces are unavailable.